The end-to-end test fixtures for signals and the window each carry their own copy of the same one-account setup. Each copy has a temporary directory, a vault, a fake Bybit server and stream, and a program run, with identical SetUp and TearDown. Keeping these copies in step is error-prone. Both suites should share one fixture that sets up the account and the 15 BTCUSDT long and tears everything down, while the tests behave exactly as before.

Today SignalEndToEnd, a TestWithParam<int>, and WindowEndToEnd, a plain Test, each declare directory, vault, server, stream and program. Each SetUp checks the temp dir, opens a one-account exchange with its own key and secret and "10000"_d, and sets a 15 BTCUSDT long. Each TearDown resets the program and waits up to 5000 ms for the stream's open connections to reach zero. Only the key and secret differ. I'll move all of this into a shared OneAccountProgramTest, in its own header, whose constructor takes the key and secret. Each suite then just calls that constructor.

The parameterised suite can't inherit from TestWithParam any more, because that would bring in a second Test base. So SignalEndToEnd inherits from the shared fixture plus ::testing::WithParamInterface<int>. The helpers (journalled, startProgram and the rest) keep using the same member names, so the base has to expose them as protected with identical names. The assertions in SetUp must still stop the test, which they do if they stay in SetUp and not in the constructor. Existing tests should pass unchanged, and that is the check.